Bitmaps and icons that other viewers open still fail or come out wrong here, because decoding goes through Qt's BMP reader after patching headers for it. A packed DIB whose planes field is 0 is refused under either option. An RLE bitmap cut short gives no sensible picture. An icon whose directory entry disagrees with the bitmap it points to is not handled by what the bitmap itself says. Top-down rows need cover too. These files should decode: take sizes from the bitmap, and show missing RLE rows as transparent rather than garbage.

Today the loader hands bitmaps to Qt. It puts a file header on a packed DIB in `WrapHeaderlessDib`, working out the pixel offset from `DibHeader::InfoBytes()`, and it refuses the file when `IsPlausible()` fails. It pads V2 and V3 headers out to V4 in `ExtendShortBmpHeader`, because Qt reads neither. After that the bytes go to `QImageReader`. The tests follow that design. They build a 12-byte core header, a V2 DIB and a V3 file by cutting up a V4 one, and they list `no-planes.dib` among the refused files next to `huge.gif` and `far.ico`.

The trouble is that patching headers only gets a file as far as Qt's own tolerance. Qt is strict about fields that real writers get wrong, such as planes being 0. What it draws from a truncated RLE stream is not ours to decide. An icon's bitmap goes through the same narrow path. Adding more rewrites in the style of `ExtendShortBmpHeader` would mean a new byte-splicing workaround for every quirk, and it could never change how Qt fills missing rows. So I'm moving bitmap decoding to our own reader: `formats/dib_reader.h`, plus `formats/icon_bitmap.h` for icon entries. Both wrappers go away, along with `SetU32`, `kFileHeaderSize` and the `QtEndian` include. A larger bitmap no longer streams through Qt. Only the bytes its headers claim get read, up to the decoded limit, and the comment on `kMaxWholeReadBytes` should say so.

Each quirk needs its own care. A negative height means the rows are stored top-down. With a `DibSpec` of height -2, the bottom-up rows taken from `WriteHeaderlessDib` must come out as `Quadrants(2, 2).mirrored()`. A planes field of 0 is a writer's mistake that costs nothing to ignore, so `no-planes.dib` moves from the refused list into the cases that load. An icon directory entry can claim 48 x 48 at 8 bits while the bitmap is 16 x 16 at 32 bits. The bitmap has to win, so the result is `small` with alpha. An RLE8 stream that ends early should keep the rows it did decode; bitmaps are stored bottom-up, so those are the lower ones. The rows it never reached should be transparent, not whatever the buffer happened to hold.

The tests need a way to write these files. I'll add `DibSpec` and `WriteDib` to the sample writers, with every field settable: header size, a signed height, planes, compression, masks, palette, colours used, raw pixels, and an optional lying pixel offset. I'll also add `RleCodes` for hand-built RLE streams, and `WritePng` for PNGs embedded in BMPs and icons. In this file the `noPlanes` bytes move up into the accepted group, and `farIcon` stays in the refused group next to `hugeGif`.

The core, V2 and V3 cases leave this file. They were here to check the header extension for Qt. Header variants now belong to the reader's own tests, and those probably need checking or adding so that coverage is not lost. This file keeps to what the loader adds on top. That means sniffing a type from its first bytes, choosing the icon with and without `kLarge`, applying alpha, and refusing files.

What the tests should pin down is size, format and ARGB pixels for `top-down.bmp`, `no-planes.dib` and `liar.ico`. The packed DIB cases and the icon and cursor choices must stay as they are. For a `WriteRle8Bmp(rich)` file with its last 40 bytes dropped, the natural size should still be `rich.size()`, pixel (0, 0) should be 0, and pixel (0, 10) should be `kBlue`. `huge.gif` and `far.ico` should still be refused under both options.